A class derived from TopLevelWindow never sees WM_DESTROY for its own window when the object is deleted, rather than closed by the user. By the time the base destructor destroys the window, the derived part of the object is already gone, so its message handling and cleanup on destroy never run. Derived windows need a supported way, from their own destructors, to destroy the window early with the same behaviour the base gives today. That includes not treating the destruction of the main window as a reason to end the message loop.

Today the TopLevelWindow destructor does two things. It clears the main-window registration when MainWindow() is this, so that destroying the object does not end a message loop. Then it calls Destroy(). A comment already explains why this is not left to the Window base: WM_DESTROY has to reach TopLevelWindow's HandleMessage and OnDestroy, and C++ destruction order makes virtual calls in a base destructor dispatch to the base. The same problem recurs one level down. A subclass that overrides HandleMessage or OnDestroy is already torn down when ~TopLevelWindow runs, so it loses its own WM_DESTROY.

I'll move those two steps into a protected member that subclass destructors can call, and keep the TopLevelWindow destructor calling it too. I could have each subclass copy the MainWindow()/SetMainWindow(nullptr) check and the Destroy() call. That is easy to get half wrong: forget the main-window reset and a deleted main window would probably end the loop through the WM_DESTROY handling. One shared routine keeps the "destroyed as an object" rule in one place. The explanatory comment moves to the declaration in the header so subclass authors see it.

The routine will run twice when a subclass uses it, once in the subclass destructor and again in ~TopLevelWindow. The second call finds that MainWindow() is no longer this, which is fine. Destroy() on an already destroyed window still needs a look to confirm it is a harmless no-op. I'm also expanding the one-line method bodies and folding the default case onto one line, which is formatting only. A test should check three things. A subclass that calls the routine from its destructor receives WM_DESTROY in its own handler. Deleting the main window this way does not end the message loop. The repeated call from the base destructor causes no error.